When seeking with several panes open, each pane's channel has to be decoded forward from its key frame. Today this happens one channel after another on the GUI thread, so a seek across many channels takes roughly the sum of their decode times and the interface stalls. Channels are independent of one another, so their catch-up decoding should be able to run at the same time on worker threads. For that to work, the feed scheduler must let separate channels be decoded at once without them competing for one shared packet read buffer.

FeedSchedule::Decode reads every packet through source.ReadPayload into m_buffer with m_capacity. It does this on the key-frame restart path, where it reads the key entry and then entry n when the key differs from n, and again in the loop that walks nextEntry up to targetEntry. Channel state is per channel: m_channels[channel] for channel < MAX_CHANNELS, m_untracked otherwise. The decoder is passed in, and in the panel each channel has its own adapter. So for channels below MAX_CHANNELS the only shared mutable piece that gets in the way of decoding two channels at once is that single packet buffer. If two threads read into it at the same time, they overwrite each other's payload before FeedPayload consumes it.

I will add an overload of Decode that takes the caller's buffer and capacity and uses them for every ReadPayload. The existing signature becomes a thin forward that passes m_buffer and m_capacity, so current callers behave exactly as before. I don't want to put a mutex around the buffer, because that would serialize the reads and lose most of the gain. Per-thread buffers owned by the scheduler would need it to know about threads. Letting the caller own the buffer keeps the scheduler thread-agnostic. The header comment should say the guarantee is narrow: concurrent calls must use distinct channels. m_untracked is one shared slot, so two untracked channels would still collide. Probably the batching code only feeds tracked channels, but that needs a check.

On the panel side, DecodeChannel splits into FeedChannel, which can run on a worker, and FinishDecode, which runs on the GUI thread. A batch opened around SeekDecodeAllPanes queues the channels. A test should pin down two things. First, the old overload and the new one given m_buffer produce identical results. Second, two channels decoded concurrently with separate buffers produce the same pictures and nextEntry as decoding them one after the other.